The gray conversions (luminance and yellowing gray) run only AVX2 or scalar loops, even on processors with AVX-512 VBMI and VNNI. On those machines gray conversion should use the wider instructions for throughput. The results must stay identical to the reference definition for every colour.

Today luminanceRow and yellowingGrayRow check haveAvx2() and otherwise fall back to the scalar loops. The AVX-512 kernel file already has a haveAvx512() check for f, bw and vbmi, but there is no gray path there. A dot-product approach fits: put each pixel in a 32-bit lane as R, G, B, 0 and form the weighted sum in base 256 from signed weight digits. That needs VNNI's dpbusd, which haveAvx512() does not cover. So I add a separate haveAvx512Vnni() built on haveAvx512() plus avx512vnni, and a VNNI target attribute. Both dispatchers then try avx512 first, then avx2, then scalar. Other AVX-512 users keep their current check.

The partial sums may wrap as 32-bit integers, but the final sum stays below 2^29, so the result is exact. permuteBytes in the kernel file is removed, so any remaining callers need a look. The test should sweep every colour through both avx512 loops against the reference functions. It should skip when VNNI is missing, because the AVX2 test cannot cover this path.